When a test that launches the command-line tool or the GUI program is run directly instead of through ctest, the environment variable naming the built program is empty. The test then starts an empty program name and fails with confusing, unrelated assertion errors. Tests should stop at once with a clear message naming the variable to set, ZARVO_CLI or ZARVO_APP. This also applies when the variable points to something that is not an executable. That way a developer running one test binary by hand knows right away what is wrong.

Right now every test that runs a program reads qEnvironmentVariable("ZARVO_CLI") or qEnvironmentVariable("ZARVO_APP") inline and passes the value straight to QProcess::start. The unpack tests in this file do it twice, once for the --percent 100 warning case and once for the --assume-yes two-piece run, and also in the join-bat case. If the variable is unset, QProcess gets an empty program. The failure then shows up as a waitForFinished or exit-code mismatch far from the real cause. It reads like a behaviour regression in the tool, when in fact the test harness was misconfigured.

I want one place that resolves the program and checks it. I'll add a helper in the shared test utilities that reads the variable. If the value is empty or QFileInfo says it is not executable, the helper calls qFatal with a message naming the variable and telling the reader to run through ctest or set it. Thin cliProgram and appProgram wrappers sit on top of it. A QVERIFY inside each test would not do. It only aborts the current test function, it cannot be used from a value-returning helper like runCli, and every call site would need to repeat it. qFatal stops the whole binary at the first use, which is what a misconfigured run deserves.

Every direct read of those variables across the test files has to switch over. That covers the unpack, info and pack tests here and elsewhere, runCli, and the GUI tests that launch the app or find zarvo-listfeed next to it. Other call sites beyond these probably exist and still need a grep. The argument lists stay the same; only the line layout changes.